Computing corner normals reserves the normal array for the worst case: one normal per flat face plus three per smooth face. Most smooth corners actually share a normal with their neighbours, so on large smoothed meshes most of that array is never used, and peak memory is much higher than it needs to be. The array should be sized to the number of distinct normals the mesh really produces. The resulting normals and corner assignments must stay exactly the same, bit for bit. A mesh with only flat faces should still skip the position comparison entirely.

Right now CornerNormals sums, over all faces, 1 for a flat face and 3 for a smooth one. It allocates s->normals at that size before it knows anything about positions. It then writes the flat normals, and only when some face is smooth does it call NumberPositions and then SmoothCorners. SmoothCorners buckets the smooth faces by position with Bucket, takes the largest bucket to size groupSums, and sorts each bucket by mask and then by face. Each run of equal masks becomes one group, and each group adds exactly one normal. The real normal count is therefore the flat faces plus the number of groups. The count is only known after the sort, which is after the array has already been allocated.

To size the array correctly, the bucketing and sorting have to happen before that allocation. I plan to split SmoothCorners. A grouping step will build the buckets, sort each one, and while it walks them record the largest bucket and count every place where the mask changes. Together with the flat-face count, that gives the exact number of normals before anything is written. I considered allocating as before and shrinking with realloc afterwards, but that leaves the peak unchanged, and the peak is the whole problem. Growing the array as groups appear would add copying and more failure points. Since the sort is already needed, counting during it costs almost nothing.

SmoothCorners then only reads the sorted buckets. It no longer allocates or frees anything, so it can return void and take the entries as const pointers. groupSums is allocated by the caller from the largest-bucket count. The bucket arrays and groupSums are freed in one place at the end of CornerNormals. The free has to run on every path, including when NumberPositions or the grouping fails partway through.

In CornerNormals I will count flat faces first. NumberPositions and the grouping run only when some face is smooth, which keeps the all-flat shortcut. In that case the bucket pointers stay null and the group count and largest bucket stay zero. The flat-face loop and the smooth pass are then guarded by the combined ok flag, so nothing is written into an array that failed to allocate. One case needs checking: with no smooth faces, groupSums is requested at zero size. I still need to check whether AllocateModelArray treats a zero-size request as success, or the all-flat path would report failure. The same question applies to a zero flat count combined with zero groups.

The group count must match exactly the number of normals SmoothCorners hands out. Both sides use the same keyOf, which skips flat faces and counts a face only at its first corner at a position. Both also use the same mask comparison. So a face with two corners at the same position still counts once, and the buckets the smooth pass sees are already in the order the count assumed. Because the sums, the order and the normalization are unchanged, the output should stay bit-identical.

A test should run meshes that are all flat, all smooth, mixed, and meshes with several masks meeting at one position, including masks that share bits and masks that do not. It should check that the normal count equals the flat faces plus the distinct masks per position, and that the normals and normalOf values are unchanged. It should also cover a degenerate face with two corners at the same position, and allocation failure at each step, confirming the failure is reported and the buffers are freed.